The program keeps all of its text as single-byte Latin-1. As a result, settings, file paths and messages that contain characters outside Western European (names in Greek, Cyrillic, Asian scripts, and so on) are either refused or turned into "?". Operators need to be able to store and use such names: the program folder, the settings file, sound files and setting values should all keep any character as typed.

In the platform settings file, text currently crosses between Qt and std::string through the Latin-1 helpers. PlatformSettingsEnvironment converts the application folder with ToLatin1, so a folder path with characters above 0xFF comes out damaged. The error callback handed to TRegFileStore runs messages through FromLatin1, which garbles any UTF-8 text in them. SettingsStamp builds its QFileInfo from SettingsFilePath().string(), whose encoding depends on the platform and locale. The cause is not in any one call. Latin-1 is the program-wide convention, and the dialog backs it up with a validator and a refusal in KeptPath.

Patching single call sites would leave the convention half in place, so I am moving the whole program to UTF-8 internally. The include changes from core/Latin1.h to core/QtText.h, which offers ToUtf8 and FromUtf8. Here the stamp path goes through u16string and fromStdU16String, which hands Qt the path without depending on the narrow-string encoding. Several other places must change together: the dialog loses the Latin-1 validator and the KeptPath refusal, TRegistryDef reads and writes controls as UTF-8, picture errors carry UTF-8, and the media player must pass SDL UTF-8 on Windows but encodeName elsewhere. I still need to check how existing settings files written as Latin-1 read back, because bytes above 0x7F will no longer decode the same way. A test should round-trip a non-Latin-1 program folder and a settings value through the store, and check the stamp for a settings path containing such characters.